Today any failed platform call on a pooled SOCI connection (MySQL/MariaDB, SQL Server, Oracle) marks the physical connection failed. The connection is then closed instead of going back to the pool, even when only one statement failed, for example a syntax error or a constraint violation. Ordinary SQL errors therefore churn the pool and force reconnects. Only a failure of the session itself, such as a lost server or a killed connection, should close the connection. A statement error should leave it in use.

Right now `TZeosRecordSet::OnPlatformError()` calls `MarkFailed()` unconditionally. The shared `Guarded` in the streamed record set calls it with no information about the error. `StartTransaction` routes `begin()` through the transaction's `Guarded`, and that seems to treat any failure as fatal as well. The root cause is that the error is never inspected. To fix that I pass the caught `std::exception*` into `OnPlatformError`: the caught exception when it is a `std::exception`, null for anything else. Null means an error of unknown kind and stays fatal, to be conservative. A new `NoteFailure` on the connection then decides. For the mysql backend it checks `mysql_soci_error::err_num_` against the lost-server, connection-killed, shutdown and commands-out-of-sync codes. For ODBC it relies on SOCI's `connection_error` category.

The signature change reaches every `OnPlatformError` override, so the IBO/Firebird record set has to change too. It gets the same kind of `NoteFailure`, keyed on `EFirebirdError::ConnectionFailed()`. `StartTransaction` gets its own try/catch so that a begin failure is classified as well. Ending a transaction is different: if commit or rollback fails, the session is in an unknown state and must still be marked failed. I keep that in `Guarded` and document it. Tests should check three things: a syntax error leaves the connection pooled, a killed connection or lost server closes it, and a non-std exception still closes it.